The path index keeps a full copy of every path's bytes for each entry, so a large home folder costs far more memory than it should: every file repeats its whole folder prefix. Files whose names are not valid UTF-8 are also not handled: they are converted lossily on the way in and cannot be found or listed with their real bytes. And there is no way to drop one path when its file goes away, which keeping the index live as files come and go needs. Paths should cost about their own names, undecodable names should round-trip, and single paths should be removable.

Today each Record points at a full path in its chunk's path bytes, and the table hashes that whole string_view. find and insertIntoTable compare whole paths, contains() turns the query into UTF-8 with toUtf8, and paths() turns bytes back with QString::fromUtf8. appendPath encodes the QString path with mEncoder straight into the chunk and never checks the encoder's error state. So an escaped byte from a name that is not UTF-8 probably ends up encoded wrongly, and it cannot match the real bytes on disk. In a deep tree every entry also stores the same folder prefix again.

My plan is to split each path at its last '/' into a folder part (slash kept) and a name part. The chunk stores only the name. The folder is stored once in a folder table, and the Record gets a folder id. Folder strings live in fixed blocks of std::string allocated on demand. Those blocks never move, so mFolderIds can key on string_views into them. A listing hands over a folder's entries one after another, so I cache mLastFolder and skip the map lookup in that common case. I prefer this to a trie or to storing parent records: lookups stay the same open-addressing table over a PathParts pair, and only the hash and the comparison change. hashOf mixes the folder hash, multiplied by a golden-ratio constant, with the name hash. sameParts checks the name first because that is where paths usually differ.

For bytes I rely on the shared VEPathBytes helpers. contains() and the listing code encode with them, so the query bytes match what is stored. When the encoder reports an error in appendPath, I reset it, take VEPathBytes::encode of the path into mScratch, and match on VEPathBytes::displayable of the display name. The fallback that folds the name through mEncoder also needs a resetState so one error does not spill into the next entry. pathString decodes the folder and the name separately. That is fine because '/' never occurs inside a UTF-8 sequence.

There are a few edge cases. A path without a slash gets an empty folder. A chunk-closing padding record now has an empty name, so catchUpTable tests parts.name.empty(), and padding Records need the extra folder field. appendPath writes the encoded path where the name will go. I have to intern the folder and re-point parts.folder at the stored copy, then memmove the name to the start of that space, and only after that hash and add the record. If the folder table is full, folderId returns kNone and the entry is skipped instead of being misfiled. The length limit of UINT16_MAX now applies to the name, not the whole path.

Other code needs to follow. compact rebuilds entries from partsOf(...).joined(). append splits each Entry path before killing older entries and before writing. A new remove(path) reuses killOlder and reports whether mLiving dropped, so the watcher can forget a deleted file. The listing side needs to keep undecodable names as escaped paths for any of this to reach the index. That belongs to the file listing and still needs a look there.

Tests should check that a non-UTF-8 file name goes in and comes back out of paths() and contains() unchanged. Two files with the same name in different folders must stay distinct. Replacing a path must still hide the older entry. remove should return true once and false after that. compact must keep every living path. A fuller test should have the search bar follow files being created, renamed, deleted and moved between folders.